The bench clock plug-in and the script-replay test plug-in each spell out the same seven non-streaming device overrides, and they disagree. The clock reports failure for register writes and triggers and moves 0 bytes, while the script device reports success and claims all n bytes. Both devices only exist to stream, so they should share one consistent definition of that unused surface. Each plug-in's header should also say plainly what it is for.

ClockDevice derives straight from vorn::Device and stubs set_register, send_registers, get_register, read_registers, trigger, write and read. set_register and trigger return Failure, the two register syncs return Success, get_register returns 0, and write/read return 0. ScriptDevice stubs the same set, but set_register and trigger return Success and write/read return n. Neither device's tests are about these calls, so the difference looks accidental, and keeping two copies in step is how it happened.

I plan to pull the stubs into a small shared base that both plug-ins include, StreamOnlyDevice in a vorn_test namespace. Each device then only defines its constructor and start_read_stream. I prefer this to copying one device's stubs over the other's, because it leaves one place that answers "what does a stream-only device do with register I/O". Whatever the base returns, at least one of the two devices changes what it reports. So I need to check whether anything reaches set_register, trigger, write or read on these devices, for example a Python test that happens to call them on a script device and expects success. If something does, the base's choices have to match it.

Both files need the new include. The base also has to leave start_read_stream to each subclass, and whatever else the Device interface requires should probably be checked against it. While I am there, I will extend each header comment with the device's purpose, so the reason these devices exist is stated up front. A quick test could create each device and check that streaming still runs. It could also pin down what the non-streaming calls return, so both devices stay consistent.